A first load of a large entry log copies every byte of the file into freshly allocated memory, which costs a lot for logs of several megabytes. Big logs should instead be served from the file's own pages, with no fresh copy. Entries and snapshots taken from an earlier read must keep their text intact after the log is rewritten and read again, whether that read used a buffer or the file's pages. The existing snapshot test should cover both a small log and a big one.

Today read_new_lines reads the whole file, or the part after the cursor, into a bulkread::Bytes buffer. It then wraps that buffer in a shared_ptr held by NewLines::data, and entries keep views into it. The reader now returns bulkread::Held from hold_from. Whole files of at least kMapFrom (1 MiB) are mapped read-only, smaller ones are read into a buffer, and NewLines::data becomes a type-erased shared_ptr<const void>. The point that needs care is lifetime. A snapshot taken before a rewrite must still show its texts after the log is replaced and read again, so the hold behind a mapping has to live exactly as long as a buffer would.

The current test ASnapshotKeepsItsTextsAfterTheLogIsReadAgain only uses short texts, so it only exercises the buffer path. I want to run the same steps twice. The first pass uses no padding. The second pads the second entry's text with 3 MiB of 'x', which is well past the mapping threshold, so the first load maps the file.

Each pass clears dir() with std::filesystem::remove_all so the second pass starts from an empty log and a fresh memo. I tag each pass with SCOPED_TRACE so a failure names which path broke. The check compares the padded text after the rewrite and the later append. That pins down that the mapped bytes outlive both the rewrite and the reread. It also confirms that members() reads correctly from mapped memory. The new include is only <filesystem>.